The print preview misleads in two ways. Each sheet is drawn only down to the last row that carries print, so a label with empty space at the bottom looks shorter than the paper it lands on. And when the quantity is above one, a sheet the printer prints several times appears once, with nothing saying how often it comes out. The preview should show every sheet on its full paper size, blank beyond the print, and say when a sheet is printed more than once. Separately, the economy-mode lamp turns grey while a job runs; it should keep its colours.

Today mnuAfdrukvoorbeeld_Click runs the job into a QBuffer, reads it back with sbpl::Lees and hands each sbpl::Vel's Afbeelding() straight to the AfdrukVoorbeeld dialog. The stream holds a label's rows only down to its last printed one, so the image is as tall as the printing and no taller. The per-sheet quantity that the reader also produces is thrown away, so a job with txtAantal at 2 shows each number once and gives no hint that it is printed twice.

The paper size is known from the job: the format's VelBreedte and VelHoogte in millimetres times job->puntenPerMm. I compute that size before the job is moved into StartJob, capture it in the completion callback, and for any sheet narrower or shorter than the paper I make a white image of the larger of the two sizes in the same format and paint the sheet at the top left. I use expandedTo rather than the paper size alone, so a stream that somehow runs past the paper is never cropped; sheets already large enough stay untouched. Doing this in the panel rather than in the dialog keeps the dialog a plain viewer of the images it is given. Next to each image I keep std::max(1, v.aantal), so a zero or missing count still reads as one print, and pass that vector to a widened AfdrukVoorbeeld constructor. The dialog then shows a text such as "2 keer afgedrukt" only when the count is above one, and nothing otherwise. The dialog also moves its fitting-zoom redraw from its own resize to the scroll area's viewport resize, which is the room the sheet actually gets.

ZetBezig disables imgEco_ with the buttons; a disabled picture loses its colours, so the lamp goes grey while a job runs. I take it out of that loop and leave mnuSpaarstand_ disabled. That only holds if the lamp's click handler follows the menu entry's enabled state, which I still need to look at; otherwise a click during a job would change economy mode mid-run.

Other parts need to follow: the header and source of AfdrukVoorbeeld for the new constructor argument and label, and the QPainter include here. Any other caller of the dialog's constructor probably needs updating too.

Tests should pin down that every shown sheet equals the stream's dots at the top left with white beyond them, at exactly the paper size (or the stream size where that is larger), with the dots per millimetre following the printer setting. They should check that a job with quantity 2 shows "2 keer afgedrukt" and that a sheet printed once shows an empty label. The existing long-job test's count of 60 sheets and its 50-sheet limit should still hold with quantity 2, since each number's copies are one sheet printed twice.